RUN DATA PROCESSING takes a processing definition that the processing window would refuse and starts its tools anyway. With an acquisition whose scan step is 0, the run begins and the TRAMUL control-file writer then fails once per frequency, each time with a "Division by zero" box. The run should reach the same verdict as the window does when it opens the definition, with the same boxes. It should refuse such a definition before any control file is written or any tool starts, so users get one clear explanation and are not left with a half-started run.

Today the run does not check a definition's values before it hands them to the tools. The scan-step test shows this. With the step in CPEE.MED set to 0, the run returns true and answers the acquisition definition's mode-count box. It then shows two "ERROR TRAMUL_MOLTEP" boxes, one for RF_10000.TRI and one for RF_12000.TRI, each saying "No se pudo guardar el fichero correctamente" with "Division by zero: a scan step of 0". The control-file writer is the first place that notices the problem, and it notices it once per frequency. Meanwhile the processing window, opening the same definition, already has range checks and boxes for these values.

I want the run to go through those same checks before it writes anything. I could harden the control-file writer instead, but that keeps the late, repeated failure and starts the run for nothing. Reusing the window's checks gives one verdict, in one place, with boxes the user already knows. The cost is that several existing run tests now trip checks they never met. Their definitions have to be fixed to be valid, or their expectations have to say what the checks show.

For the scan-step case the run must now return false. The boxes come in a fixed order: "ERROR VESK", "FUERA DE RANGO MODIFIQUE FICH. ADQUISICIÓN", the application title, "FUERA DE RANGO TRAMUL/MOLTEP (SIN DECIMALES)" twice, and "EXECUTION STOPPED". Two texts are worth pinning. The application-title box says the theta point cannot be checked because the acquired grid has a step of 0, and it ends with cmdExeProc. The last box names TRAMUL.PDD under the reflector folder and tells the user to open it with Load data processing. The test also needs to check that no .TRI, .TRO or .RFF file exists for RF_10000 and that `indicador` stays "sin usar", which proves the run never started. One edge case: the parser leaves `NumModosMaximo` as it was when the acquisition gives no count, so the test sets it to 0 first. Otherwise an earlier test could decide what the checks see.

The failing-tool test used to rely on NO.PRB being absent so that TRAMUL would refuse its control file. The up-front checks probably refuse a missing probe file before TRAMUL runs, so that route no longer reaches the tool. I keep the test's purpose by writing NO.PRB first, so the check passes. A child watcher then deletes it when the TRAMUL command starts, and is cleared after the run. TRAMUL still sees no file and refuses, and the two-box expectation with "ERROR PROCESADO" stays as it is.

The LISOT fixture's THETA_P upper bound of 60.00 probably falls outside what the checks accept for that panel acquisition, so I narrow it to 4.00. That keeps the LISOT-then-BENTRA tests about the tools and not about a range box. For the RAVUN missing-probe test, the definition gains THETA_C, PHI_C, CENTRAR_C and PERDYGAN lines so RAVUN's section is complete. Even then, the checks show one box for this acquisition: its sweep, read as the cylinder's Z, starts below 0, and the valid range is 0 <= Zi <= 10000 (cm). The run lets RAVUN through after that box, so I expect it ahead of the existing "ERROR RAVUN" box about SN.BNF.

Together these tests should pin that the run and the window agree. A definition the checks refuse writes no control file and leaves the indicator untouched. A definition they accept still reaches the tools, where real tool failures are reported as before.